Scanning a produced-item label can store the wrong quantity. A label quantity such as "Q2.5" may be read as 25 when "." is treated as a thousands separator under the device's number settings. Label quantities should read the same on every device. Either "." or "," is accepted as the decimal mark, and anything malformed is rejected, not guessed at.

Right now TCodigoDeBarrasDoItem::Ler passes whatever follows "Q" straight to Currency::TryParse with no format settings. So how "2.5" or "1.000,5" reads depends on settings the label knows nothing about. Labels are printed without regard to locale and never group thousands. I will add a static LerQuantidade with its own rule: only digits plus at most one "." or ",", placed between digits. I normalise that mark to "." and parse with TFormatSettings::EnUS(), which fixes the decimal mark. Rejecting a second mark keeps "1.5.3" and "1.000,5" from being taken as grouped numbers.

An empty text, a leading or trailing mark, a space or a sign all fail. Extra decimals still go through the usual Currency rounding. The header comment on the format should spell this rule out. Tests should pin "Q2.5", "Q2,5" and "Q2.50000" to the raw value 25000. They should also reject "Q1.5.3", "Q1.000,5", "Q.5", "Q5.", "Q2 5" and "Q+5".